The index-array code in rankseek keeps its sorted, bounds and ranges caches valid by comparing a dataset's change count against counts it noted earlier. To do that it includes a header from inside rowengine and calls rowengine's counting routine and sentinel directly, so one extension module depends on another's internals. The counting should come from the common layer that both modules already share, with the same counts and the same "no count" meaning as today, so that a change noted by one module is still seen by the other and cache invalidation behaves exactly as before.

Right now the index-array object starts with `sorted_seen`, `bounds_seen` and `ranges_seen` set to `rowengine::kNoCount`. `make_caches` records the current count of the bounds array and of the object itself when it fills those caches. `take_index_arrays` reads the ranges' count only when the ranges object is a stored Leaf, and uses 0 otherwise. `follow_stored_arrays` reads all three counts before refilling anything and treats a cache as moved when its count is the sentinel or differs from what was noted. Every one of these goes through `rowengine::stored_changes`, pulled in from `rowengine/stored_changes.hpp`.

The problem is where that facility sits, not what it does. Change counting is a per-dataset fact that both the table machinery and the index arrays depend on, but it lives in rowengine's namespace and headers. So rankseek has to reach into rowengine's source tree, and anything else that needs the count would have to do the same. I want it in the shared `ax` layer, next to `ax::Ref` and `ax::ObjectLock`, which both modules already use. There it becomes `ax::change_count`, `ax::note_change` and `ax::kNoCount`, in a `changes.hpp` of its own.

I could keep the rowengine header and just tidy up the include path, or give rankseek its own small copy of the counter. The copy is the dangerous option. The count only means something if there is one per dataset for the whole process. Rowengine's `table_g_truncate` notes a change that index arrays over the same file must also see, and two counters would silently disagree, leaving caches in place after the data under them has changed. Keeping the rowengine include leaves the layering problem as it is. Moving the single implementation into `ax` keeps one source of truth and removes the cross-module include.

Edge cases are mostly about keeping meaning the same. The sentinel has to keep its value and its role: here, a count equal to it is always treated as "moved", never as a match. The ranges path where `ranges_node` is `Py_None` has to keep reusing `ranges_seen`, so a plain array is never seen to move. A non-Leaf ranges object has to keep getting 0. The ordering comments also need to stay true: counts are read before the caches are filled, so what is noted is never newer than what was filled. The rename must not move any of those reads past a fill.

More than this file has to change. Rowengine's read_chunk, see_stored/adopt_stored/follow_stored, table_new, table_g_truncate (its `count_change` becomes `ax::note_change`), row_new, row_update and the row-reading helpers all switch to the `ax` names. The `staged_changes` comment on `RowObject` should name the new sentinel. The old `stored_changes.hpp` probably goes away, and I still need to check the build files and any other includer for stragglers, along with wherever the counter's storage is defined.

For tests, pure renaming should keep the current suite passing. I'd still pin down the cross-module behaviour. If a table is truncated or written to through one File, an index array over the same data, opened through another, should drop and rebuild its sorted and bounds caches on the next lookup instead of serving stale rows. A freshly created index array should not trust anything before its first fill.